Text shaping for the GPU terminal renderer uses one font for a whole string. Any character that font lacks, such as an emoji in DejaVu Sans Mono, comes out as the missing-glyph box. Bold and italic styling within a line segment also has no way to be shaped in its own font.

The shaper should pick a fallback font, preferring the installed colour emoji font for emoji, wherever the main font has no glyph. Marks, selectors, joiners and skin tones must stay with their base character. Each styled run of a segment should be shaped in its slot's font.

Right now `shapeTextRun(text, font)` builds one HarfBuzz face from the given `QRawFont`, adds the whole UTF-16 text to a buffer and shapes it. Nothing checks whether the font can draw each character, so an emoji comes back as glyph 0. On the renderer side, `MetalTerminalRenderer::shapeText` caches results by font, size and text. There is no entry point that takes a `ViewLineSegment` with its styled runs and picks the bold or italic font per run. The renderer therefore cannot draw a line with mixed styles or mixed scripts correctly.

The fix has two layers. In the shaper, I split the text into stretches of one font before shaping. The main font is used wherever it has a glyph, and a fallback is found through Qt's font fallback where it does not. An emoji shown as a picture asks for the colour emoji family first. Each stretch is then shaped on its own with the rest of the text as context, and the pen carries over so positions keep increasing. String indices still count from the start of the whole text, so callers mapping glyphs back to cells see no change. That means `ShaperRun` has to hold one glyph run per font, each with its own `QRawFont`, glyphs and indices. The header's signatures gain a lookup parameter that defaults to the real fallback, so tests can inject their own lookup.

I split on whole clusters rather than per code point, because shaping a base letter in one font and its combining accent, variation selector, ZWJ continuation or skin-tone modifier in another would break the cluster. So a scalar that attaches to the previous one stays in the previous run. That covers ZWNJ/ZWJ, the FE00–FE0F and E0100–E01EF selectors, 1F3FB–1F3FF, tag characters, and ICU's mark categories. Surrogate pairs are read as one scalar, and a lone surrogate counts as one unit. A character no font can draw stays with the main font and shows the box, rather than being split off pointlessly. If the lookup returns a font that also lacks the glyph, I do not use it and do not remember it. Adjacent stretches that resolve to the same font are merged, comparing family, style and pixel size and not only object identity.

In the renderer, a new `shapeSegment` walks the segment's runs. It clamps each run to the text, skips empty ones, picks the slot font, and falls back to the normal slot when that slot's font is invalid. It shapes the substring through the cached `shapeText` and records the run's UTF-16 offset, so indices within a run count from the run's own start. `ShapedRun`, `ShapedSegment` and `MetalFontSet` go in the renderer header.

Parameterised tests should pin down the run splitting for these cases:
- plain text
- an emoji between letters
- two adjacent emoji sharing one run
- a combining accent
- a selector after an emoji
- a ZWJ sequence
- a skin tone
- a private-use character

A lookup test should show that an unusable fallback is ignored and asked again. A renderer test should check stringIndices, families per glyph run, that no glyph is 0, and strictly increasing x positions across fallback boundaries.

For `shapeSegment`, a test should cover runs that are empty, that overshoot the text, and that use a missing italic slot. It should also check cache growth: shaping the same segment again adds nothing, and the same text in bold adds one entry with the bold style name.